In qzsql, pressing Ctrl-C while a long statement such as a slow SELECT is running does nothing until the statement finishes. Ctrl-C only stops printing a long result. It should make the driver cancel the running statement right away. The run should then fail with the driver's message, and the prompt should come back ready for the next statement.

Today Session::run sends the SQL with exec.call("statement") and then blocks in exec.call("execute"). Nothing listens for Ctrl-C during that call, so a pg_sleep or a heavy query holds the prompt until the server is done. The JDBC SQLEXEC object now has a script "cancel" method that is safe to call from another thread while execute runs. It returns 0 when there is no statement to stop yet. What is missing on the session side is a way to reach it when the user presses Ctrl-C.

I plan to wrap only the execute call in a scoped interrupt::Cancellable from interrupt.h. The callback calls exec.call("cancel") and treats a nonzero result as a successful cancel. If the result is not an int, it assumes the cancel worked. Keeping the scope this tight matters: Ctrl-C during output still means "stop the output", and at the prompt it still drops the line. The lambda captures exec by value so that the callback holds its own handle. I am not throwing a separate error here. The driver's cancel makes execute fail with the driver's own message, and that message becomes the run's failure.

The help text needs to say that Ctrl-C now cancels the statement. The test should run SELECT pg_sleep(8), press Ctrl-C, and check three things: "canceling statement due to user request" appears, the prompt returns within about 3 s, and a following SELECT still works on the same connection.